Running "csv" with an output name that is the input file itself, or a name ending in a parameter or program extension, replaces that data file with CSV text. An export must never overwrite its source or any .7pa/.7pr file. It should refuse with exit code 1, name the offending output, and leave everything untouched.

Today RunCsv checks only the options and print areas, then reads the input and writes wherever -o points. Nothing compares the output with the input or looks at its extension. So "-o PLANT1.7pa" clobbers the file being exported, and "-o MIX.7pr" destroys an unrelated program file. The report command has the same gap for --pdf. I'll put one check in the save-target module that both commands call. It treats the output as the input when the two paths are equivalent or when their weakly_canonical forms match, because the output may not exist yet and fs::equivalent then fails. It also refuses any name that DataFileKindOf recognises. That probably covers an upper-case ".7PA" too, but I still need to confirm it. Both commands run the check before anything is read or written.

The test runs the csv case three ways: the input itself, MIX.7pr, and a new OTHER.7PA. Each run must exit 1 and have stderr name the output. Afterwards the test requires that PLANT1.7pa is byte-identical and that OTHER.7PA was not created.